Sampling or blending pixels with an alpha channel breaks when the only opaque contributor carries zero weight. For example, a transparent pixel can sit at an exact sample point beside an opaque neighbour, or a blend can land at an end next to a transparent pixel. The interpolated alpha is then 0, and colour becomes 0/0 or x/0, which does not convert to an integer. Such pixels should come out fully zero, colour and alpha alike.

In sample_kind, when the alphas differ, each colour channel is the alpha-weighted interpolation of the channel divided by A, the interpolated alpha, and the result goes through nearest_sample<T>. blend_kind does the same with (1 - t)·fa·f + t·sa·s over A whenever fa and sa differ. The alphas can differ while A is still 0. This happens when every pixel with nonzero alpha gets weight 0, as at x = y = 0 on a 2×1 image whose first pixel is transparent, or at t = 0 or t = 1 beside a transparent pixel. The quotient is then 0/0 (NaN), or x/0 if the numerator is ever nonzero, and converting that to an integer sample is undefined.

If A is 0, the alpha written out is 0, so the colour carries no meaning and 0 is the natural value. I therefore guard each division and return T(0) in that case. This keeps the straight path for equal alphas and the weighting unchanged. The alternative of falling back to straight interpolation would give arbitrary colour under zero alpha. Tests should cover hand-worked samples and blends for U8 and U16 with 2 and 4 channels where A is 0, and the expected output should be all zeros.